After a remote import rebuilds the library tree, the import modes class still carries its own copy of the routine that picks the first node, selects it quietly, scrolls to it and shows it. That behaviour belongs to the main window's tree views, alongside restoring child counts. The two mode menu commands are also near-duplicates. Tidy this up without changing what the user sees.

At present ImportRemoteCode refills the tree and then calls m_reapplyChildCounts. After that it takes topLevelItem(0), sets it as current while holding a QSignalBlocker, scrolls to it and calls Tree_NodeClick. Only the last two steps, the scroll and the node click, need first to be non-null. So ImportModes reaches into the tree and the tree controller for something the main window's tree views should own. I plan to widen the callback into m_treeRebuilt, described as "the tree was rebuilt". MainWindow's lambda will then call reapplyChildCounts followed by m_treeViews->selectFirstNode(). I should check that selectFirstNode does what the removed block did, including the guard for an empty tree. A null callback is still skipped. Once the tree local is gone, finishLabelEdit can be called through m_context.tree.

mnuImportRemote_Click and mnuImportLocal_Click differ only in which action, toolbar button, refusal text and transfer routine they use. I will fold them into a single toggleMode that takes the two actions, the refusal string, the button name (Transfer or Drive) and a member-function pointer. It keeps the beep and the early return. Tests should pin three things: the refusal while the other mode is checked, the checked state mirrored onto the toolbar button, and the first node being selected after an import.